Keeping the kit's Han text forms in step with the interface language takes two separate pieces today: the stored language is applied at startup in one place, and later changes go through a lambda wired up by the application. Tests rely on that startup side effect. One explicit way to make the kit take the current language and follow every change is wanted, so the application and tests set it up the same way.

Right now LumaroApplication builds the LanguageService and connects languageChanged to a lambda that calls LumaroStyle::setInterfaceLanguage. The first language has to reach the kit by some other route. The rendering test's comment says the service itself applies the stored language at once, so LanguageService probably pushes into LumaroStyle on construction. That couples l10n to the kit, and it hides the startup half of the wiring from anyone who reads the application. I'll add a small kit-side helper that takes a LanguageService, applies its current language straight away and then connects to languageChanged. The application calls that helper in place of its own lambda.

A plain connect would miss the first language. Then the kit would draw with the wrong Han forms until the user changed language, so the helper must apply the current language immediately. If I take out the push from the LanguageService constructor, every test that builds a service and expects the kit to follow needs to call the helper. That covers japaneseFromTheFirstPaint, the family-switch cases and fontForText. Those tests should pin down that a stored Japanese language is already in effect at the first paint, and that each later setLanguage changes which Han families get resolved.